The close of the program rewrites every table when it packs, even tables where nothing was deleted and a pack would change nothing. That is wasted work, which matters on a network share. Only tables with deleted rows should be packed; the rest should stay untouched.

Today the tests expect PackAllTables to return PackOutcome::Packed for every table that is neither held by another station nor refused by a full disk, so the close rebuilds all of them. With the pack now leaving unchanged tables alone and reporting PackOutcome::AsItIs for them, these expectations have to follow. In this match store test, a match is stored again, and that deletes the replaced rows in "but" and "resultat". So those two tables must still come back as Packed. For the other tables I accept Packed or AsItIs, because I don't want to tie the test to exactly which tables received deletions along the way.

The same loosening is needed elsewhere. In the test with the table held by another station, "resultat" stays InUse and the other tables may be Packed or AsItIs. In the full-disk test, AsItIs joins NoSpace and Packed. In the team reports test, which only reads, every table should now be AsItIs, and that pins down the point of the change. The row counts after the close must still drop the deleted rows.